Several places in the main window recolour the background of lists and editors: normal while usable, button-face or silver grey while not. Each does it with its own copy of the same palette code, and the grey value is written out more than once. One shared way of doing this is wanted, so the colours stay consistent and are easy to change.

Right now colourBase copies the widget's palette, sets QPalette::Base to the application palette's Base or Button colour, and writes it back. colourByUse in the options code does the same but uses plain white for the usable case. The list code keeps its own setBase, setNormalBase and a kSilver of 192,192,192, and showNoAlbum writes that grey again inline. I want one shared header holding a setter, the standard base and button-face lookups, and the silver constant. colourBase then just picks StandardBase or ButtonFace and hands it to SetBaseColour.

The behaviour has to stay the same. colourByUse keeps white rather than the standard base. showNoAlbum now sets each widget separately instead of copying ListSg's palette onto edAName. A test should check that with no project the Base colour equals the application's Button colour, and that with a project open it equals the application's Base colour.